At present the studio's main screen only looks for a camera when it starts. If the camera is unplugged during a run, the screen says nothing and a shooting session stalls. If a camera is plugged in later, it is ignored until the program restarts. The screen should notice cameras coming and going, and tell the operator when there is no camera. The digital-photo mode still works without one, so that should be said too. A session in progress should be able to carry on.

Today the main screen header declares the shooting screen with its picture and logo widgets, the Shooting helper, and a couple of private helpers such as followLivePicture. Camera connection happens once in load via ConnectCamera, and nothing reacts afterwards. I will give the form a VideoSources watcher, held in a unique_ptr so the header needs only a forward declaration plus the memory include. I start watching before ConnectCamera so a camera that appears during that first attempt is not missed. A new lblCamera line under the preview says why there is no camera and that the digital-photo mode works. Its text differs depending on whether the camera was there and then unplugged, which cameraUnplugged_ tracks.

The subtle part is the mode. If the camera is lost mid-session (a template is chosen or a reshoot is pending) and the customer is in camera mode, I switch to the digital-photo mode and set photoModeForLostCamera_. When the camera comes back, only that flag switches the session back to the camera. If the customer unchecks chkPhoto themselves, the flag clears, so their choice wins. A test should cover unplugging mid-session, replugging, and a manual toggle in between. camtune's screen gets the same watching.